Appending many coloured lines to a rich edit is slow: each append redraws the control and its scroll bars, which is noticeable under Wine. Appends made between BeginUpdate and EndUpdate on the lines should reach the window as one edit, keep each line's colour, and paint once.

Right now TRichEdit::AppendLine selects the end, sets the selection colour and replaces the selection at once. It decides whether to prepend a line break from TextLength, so every call touches the window and triggers a repaint. The memo side is gaining an update mechanism. While updating, appends are collected as pending entries, and at the last EndUpdate they are applied in one go under a quiet change that hides the window. A plain append can't carry a colour, though, so the rich edit has to join in through a virtual hook.

I'll make AppendLine build a coloured pending entry. The line-break decision moves to GetTextLen, which probably counts pending text too, so a second collected line still gets its CR LF. If the memo is updating, the entry is collected. Otherwise it is applied inside a TQuietChange. The override ApplyAppend handles coloured entries and hands uncoloured ones to the base, and Collect never merges collected coloured lines. A test should check that lines appended during an update keep their colours and line breaks, and that reading Lines mid-update already sees them.